LobbyState takes the whole AppServices bundle, even though it needs only the API client factory, the session, the web-socket link, the global settings and the platform numbers. That hides its real dependencies and forces tests to build the full bundle. It should take only what it uses.

Today LobbyState holds an AppServices reference and reaches through it for everything. Its repositories get services.api. It connects to services.webSocket's changed signal and listens on it for frames. It watches services.session for sessionEnded and reads services.platformNumbers for online users and queue time. The user comes from services.user(). So constructing it means building every service, and its header gives no clue which ones it touches. I want the constructor to take ApiClientFactory, SessionManagerService, WebSocketManager, GlobalSettings and PlatformNumbers directly, plus the Clock and view as before. This matches what I am doing for ProfileState in the same pass.

The API factory is only passed to the repositories in the initialiser list, so it needs no member. Session, link, settings and platform numbers are stored as references. The user must come from _session.user(). Members are declared in the same order the initialiser list names them, so no initialisation-order surprise arises.

The header can forward-declare the five types, including PlatformNumbers as a struct, and drop AppServices. The source then needs the concrete headers, including user_session.h. Every caller that builds LobbyState still needs a look so it passes the individual services. A test should construct LobbyState from standalone services and check two things: a link change triggers a refresh, and a sessionEnded marks the session over.